The settings file tests have grown past their purpose. The table that checks reading carries many narrow cases about parsing details: serial strings with the wrong field count, serialfeature bytes given as negative numbers, colour byte order, clamping of ranges, odd booleans. The round-trip test sets far more values than it needs. The probe helper also offers a GDI object count command that nothing needs any more. I want the settings tests cut back to what they are for, reading a file as written and getting values back after a write, and the unused probe command dropped, so the suite stays small and clear.

Today ReadsAsTheFileSays walks a table of named cases. Each case is a file body and a predicate over a CSettings. Besides the cases about text and absent values, the table checks several parsing rules. A serial line with only two fields, "COM3:,19200", gives back the defaults COM1:, 9600 and None. A five-field serial line is read in full. A serialfeature line with two fields falls back to defaults, and -56 reads as 200. windowpos with two fields leaves x at INT_MIN. ForeGroundColor FF0000 comes back as 0x0000FF. CharacterCellAdditionalWidth of 150 gives 1 and 3 gives 3. fullscreen=yes keeps the default. screencols=900 clamps to 207 and terminalid=0 to 1.

Those are rules about how single fields are parsed. They are not about whether the file is read as it says. I mean this file to cover reading and writing as a whole, so I take those rows out. That leaves the watermark and numeric value case, the empty host name and empty port case, and the ANSI text case. Before I delete them I still need to check whether the same rules are tested anywhere else in the project. If they are not, and the behaviour still matters, it should be tested at the field level rather than through this table.

WriteThenReadGivesEveryValueBack sets a long list of values before WriteSettingsFile and reads them back. I keep the ones that stress the writer in different ways. SetHostName covers plain text. SetWindowPos(-5, 6, 700, 800) covers a negative number in a list. SetWaterMarkText with accented letters covers text outside ASCII. SetSoundFile for SoundEventKind::User03 covers a path with backslashes. The port, screen size, terminal id, font, serial port, admin mode, UTF-8 flag and cell width add nothing new. The check after the read probably compares the whole object or each field, and I need to confirm it still passes with fewer setters and does not assert on a value that is no longer set.

In the probe tool, the gdi command opens the target process, asks GetGuiResources for the GDI count, prints it and closes the handle. Once no test calls "probe gdi", it is code that nothing uses. I drop the branch and its line in the header comment, and the children branch keeps ending with return 0. I still need to search the project for any script that calls probe gdi before I remove it.

To finish, I need to check that the helpers and includes the removed rows relied on are still used, or remove them if not. The trimmed tests should still check the essential contract. An empty host name stays empty, an empty number is absent so the default 9999 applies, ANSI bytes decode to the right character, and a write followed by a read gives back text, negative coordinates, non-ASCII characters and sound paths unchanged.